The WebAuthn server currently lets an application hand over only one credential record, and only when authentication options are requested. That leaves three gaps. A user with several authenticators cannot have all of them put into the allow list. Registration options cannot tell the browser which authenticators the user already has, so the same one can be registered twice. A login without a user name has no way for the application to supply the record that matches the assertion's credential id. The server should let the application supply several records, or a per-assertion record, at each of these points. It should still copy those records and release the application's originals.

At the moment `DoAuthenticationRequestEvent` takes a single `unique_ptr` record. The options path copies it into a `TqrvWebAuthn_Credential` through its JSON text, releases the handler's record, and falls back to the store by user name. That works for one record. Supporting several records, plus two new occasions for supplying them, means the copy-and-release step gets repeated. So I am pulling it into one free helper, `engine_detail::CopiedCredentials`. It takes a vector of handler records, copies every non-null one through `AsJSON`/`ReadJSON`, resets each original, clears the vector and returns shared credentials.

Skipping null entries matters. The options path now seeds its vector with the slot from the old single-record event, and that slot is often empty. Clearing the vector afterwards keeps the "engine disposes of them" contract stated on the records type.

I am adding three virtual `Do...Event` methods alongside the existing one, in the same style:
- `DoRegistrationRequestEvent` clears the vector and calls `OnWebAuthnRegistrationRequest`. It has no accept flag, because all it does is fill exclusions.
- `DoAuthenticationRequestCredentialsEvent` mirrors the single-record event, with an accept flag that defaults to true.
- `DoAuthenticationCredentialEvent` resets the out pointer and calls `OnWebAuthnAuthenticationCredential`.

Each one empties its output first, so a handler always starts from nothing, as the header comments promise. I am keeping the old single-record event rather than replacing it, so existing handlers keep working. Both events are raised and their results merged.

Other parts still need work. The registration options builder has to call the new event when ExcludeCredentials is on and fill exclusions from the copied records. The usernameless verify path has to call the credential event and probably fall back to the store by user handle. The store needs a by-user-name lookup that returns several credentials. The demo already relies on all of this.

Tests should pin down several things. Records from both authentication events end up together in the allow list. A false accept from either event fails with SUnauthorized. The user-name fallback happens only when no records were supplied. Handler vectors come back empty after copying. The excluded credentials appear in the registration options.